The host end-to-end test shows that every copy XScreenSaver starts animates, that copies take turns at the downloads, and that nothing crashes. It does not check what a copy leaves on disk when the host ends it with SIGTERM mid-write. The 30-cycle row ends thirty copies in a row, and any of them may be saving a download when it is killed. A half-written file left behind would go unnoticed. The test should also prove that a terminated copy leaves no partial write file anywhere in its home. While there, the test should be trimmed of helpers and constants that are each used only once.

Today the test runs three rows: thirty fast cycles, two X screens, and the settings' preview beside the full screen. For each row it checks that radar appears on every screen and in the preview pane. It then collects "frame" trace lines after a settled moment and expects one animating copy per screen, plus the preview if there is one. Finally it reads the host log. It rejects "crashed" and "abnormally", expects exactly `row.cycles` "exited normally with SIGTERM" lines, and calls `downloadTurnsBroken`. The SIGTERM count shows that copies end cleanly as processes. It says nothing about their files. A copy killed while writing a download could leave a temporary write file next to its target, and nothing here would notice.

The saver's partial writes carry the `.nimbuscope-write-` prefix. After the log checks, I walk the host's home recursively with a `QDirIterator`, matching `.nimbuscope-write-*`. It needs `QDir::Hidden` because the names start with a dot, and `Subdirectories` because the config, xdg and cache trees sit at different depths. The test expects no match. I put the check right after the SIGTERM count, with a comment saying each cycle ends a copy in order whatever it was writing, so it reads as the disk-side half of that check. It runs for every row. The two-screen and preview rows have no cycles, but the copies still live in that home and must leave nothing behind either.

The failure message streams `leftovers.next()`. That is only evaluated when the expectation fails, that is, when `hasNext()` was true, so it never reads past the end. It also names the first offending file. The walk needs the home path, so the host has to expose `home()`. The host already keeps its private home in a temporary directory, so the accessor probably just returns that directory's path, but it needs a look. When the test runs as root, the saver writes as a separate unprivileged user. The directory must still be readable by the test process, which it should be as root.

The other changes make the file shorter and clearer. `radarOn` only handled whole screens, and the preview repeated the same `waitUntil` inline against the window. A single `radarIn` that takes a grab function covers both. `framesSince` is used once, so I inline the loop. The `HostCase` struct becomes an anonymous struct local to the test. The screen size and preview-pane rectangle and colour move into their only call sites. The two comment lines about vivid shares merge into one.

`sim.registryLines()` is passed to a `const QByteArray&`. Dropping `.toUtf8()` only compiles if `registryLines` now returns bytes, so that signature probably changes alongside this. `#include <memory>` can go only if `std::unique_ptr` still arrives through the kit headers, probably via the one that declares `ProgramRun`. That needs a check before removing it. `<QDirIterator>` comes in for the new walk.

The test should pin down that after thirty SIGTERMs no write file survives anywhere under the home. It should also keep pinning what it already checks: one animating copy per screen plus the preview, no crashes, exactly `row.cycles` normal SIGTERM exits, and unbroken download turns. The top-of-file comment should say that a copy's SIGTERM leaves no half-written file.